Finding where a task sits after the last one looked up does more work than it needs to. It scans the whole nearby window from its low end, yet the task asked about is usually the last one found or right beside it. The lookup should reach those neighbours first and stop as soon as it finds the task, returning the same place it returns now.

Right now placeOf takes the section list of m_lastFound and scans indices from 64 below the last index up to 64 above it, clamped to the list's bounds. Each near.at(i) on the chunked ItemIDList has to work out which chunk holds i. So a hit on the last index itself, the most common case, still pays for up to 64 earlier lookups. I will keep the same window but walk it outwards: step 0 checks the last index, odd steps go one further up, even steps one further down, up to step 2 * nearby. Each candidate is bounds-checked because the window can hang off either end of the list. Ids in a section should be unique, so the nearest hit should be the same hit as before. The fallback search after the window stays as it is.

While I am here, the comment in changeItemIDs is out of date. A held list no longer gets a full copy from the edit. It gets its own table that shares the chunks the edit did not touch, and its holders keep the old table alive. A test should check that a task found at, above or below the last index, including at the list's ends, comes back at the right index and section.